The archive lock follows a symbolic link at the lock file's place. A loop or dangling link makes the open fail and the writer proceeds with no lock, or a file gets created outside the folder. The lock file should never be reached through a link. A lock file that exists but cannot be taken must stop the writer with the "archive busy" error, so two writers never save at once.

Today the TBloccoArchivio constructor opens the lock file with O_RDWR|O_CREAT and falls back to O_RDONLY. Any failure is treated as "no folder": the object holds nothing, and the writer is expected to fail on its own save. That assumption is wrong in two cases. A link that loops, or a file we may not open, fails the open while the folder is still writable, so the writer saves without the lock. A dangling link creates a file wherever it points. I will open the file with O_NOFOLLOW, retry read-only only on EACCES, EPERM or EROFS, and reject anything that fstat does not report as a regular file. Only ENOENT and ENOTDIR mean "no folder". Every other failure throws EErrore(MessaggioArchivioOccupato) at once. Before it throws, it erases the entry in the shared table so that no stale hold is left behind.

The header comment needs to describe this new case. Tests should cover three things. First, a self-link and a link pointing outside the folder both throw, leave the link in place and create no target, and the lock is taken again once the link is removed. Second, another user's read-only lock file still serialises that user with its owner, and a lock file they may not open at all is refused with the message. Third, the command-line "archivio aggiungi" fails with that message and leaves the archive bytes unchanged.